Pressing F12 makes the game stutter. The frame on which the key is pressed takes noticeably longer than the others, and the very first screenshot of a run is worst: with the software renderer it can cost several frames. While the file is being written in the background, the following frames can also slow down on machines with few cores. Screenshots should be close to free for the player. The key's frame should cost about the same every time, including the first, and saving the picture should not slow the game that keeps running.

Right now `takeScreenshot` calls `readFinishedFrame` on the render thread. That call lazily creates the resolve framebuffer through `makeResolveTarget`, blits the multisampled back buffer into it, and reads it with `GL_RGB` at a pack alignment of 1. It then flips the rows into a second buffer with a `memcpy` per row, all before the frame is done. Only the PNG writing goes to `std::async`. So the key's frame pays for the blit, a three-byte read the driver probably has to repack, and a full-frame copy. The first press also pays for building the target, which the software renderer makes expensive.

I want the render thread to do only the part that has to touch OpenGL. The read becomes `GL_RGBA` with alignment 4, the layout the driver can copy most directly. The pixels come back raw, bottom-up and with alpha, in a small `FramePixels` struct that carries its own width and height. A separate `topDownRgb` flips the rows and drops alpha in one pass, and it runs inside the async task next to `writeScreenshot`. That work still has to happen somewhere, but it no longer falls on the frame. Because the struct carries its size, the task uses `frame.width` and `frame.height` instead of reading `windowWidth` and `windowHeight` again when it runs later.

For the first-press cost, I add a `prepareScreenshots` that does one throwaway read at start-up, after `startGamepad` in `main`. That builds the target and warms whatever the renderer compiles for the resolve. The old comment says most runs never take a screenshot, so the target was deliberately lazy. I'm trading a one-time start-up cost for a steady F12. The "already made" check moves out of `makeResolveTarget` into `readFinishedFrame`, so the function does exactly what its name says.

The background thread also competes with the frame. At the start of each task I raise that thread's nice value to 10 with `setpriority` on its own thread id from `syscall(SYS_gettid)`, since nice is per thread on Linux. Raising nice needs no privilege. If the call fails, the write simply runs at normal priority, which is harmless, so I ignore the return value. Setting it per task also covers the case where `std::async` reuses a thread. Separately, in the PNG encoder, I fix the filter to Paeth and lower the stb compression level to 4 instead of letting it try every filter on each row. That should shorten the writing a good deal without making the files larger on this game's pictures, though it's worth checking on a few real shots.

`readFinishedFrame` must still restore the read and draw framebuffer bindings and the pack alignment exactly as it does now. Only the alignment value used during the read changes. For the row math in `topDownRgb`, I index each source row as `y * width * 4` and walk `y` from `height - 1` down to 0, writing the output sequentially, so no output offset needs computing. With alignment 4 and four bytes a pixel, rows have no padding, so the buffer size is exactly width × height × 4.

The existing read-back test moves to `topDownRgb(readFinishedFrame(1200, 800))`. It should keep pinning that the bindings and a pack alignment of 8 come back unchanged, and that the top row of the picture comes first. I'd also add a test of `topDownRgb` alone on a tiny hand-built `FramePixels`, for example two rows of distinct RGBA values. That pins the row order, that alpha is dropped, and that the output size is width × height × 3, all without a GL context.